PL/SQL blocks can't insert or update a whole record today. `INSERT INTO t VALUES r` and `UPDATE t SET ROW = r` fail, including inside FORALL with collection elements. Oracle accepts both forms, mapping the record's fields to the table's columns in order, and ports of real code use them.

Right now the AST's InsertStatement holds either a column list plus a values vector or a query, and UpdateStatement holds a list of SetClause items. Neither can carry a single record expression standing for the whole row. So after VALUES the parser insists on "(", and after SET it expects column assignments. A bare record or a collection element like e(i) has nowhere to go. The fix is to give InsertStatement a record expression and UpdateStatement a rowRecord expression. I'd rather do that than expand the record into synthetic values or SetClauses at parse time. The field count and the column types aren't known until the statement is resolved against the table. Keeping the record whole lets a later stage report ORA-00947 "not enough values" when the record has too few fields.

The parser only takes these forms in PL/SQL mode. For INSERT, an identifier after VALUES is parsed as a primary. For UPDATE, ROW followed by "=" is parsed as a primary, then the usual WHERE/CURRENT OF and RETURNING clauses follow. Whatever resolves and executes DML probably needs a look, so that it expands the record's fields against the table's columns in order. Tests should cover a plain insert of a record, SET ROW, FORALL over collection elements, and records with too few fields for both statements.